The shared helpers for whole-line output and the millisecond clock are defined among the command handlers. Other parts of the engine that print or time things, such as the search and tuning threads, have to reach into the front end for them. They belong with the other general text helpers, declared in the common header.

Today nowMs and printLine are defined in the command-handler file, and printLine is declared only in that file's own header. So any code that wants a whole flushed line or a monotonic millisecond time depends on the front end. I'm moving both definitions, unchanged, into the general text-forms file and declaring them in the main header beside parseInteger. printLine still builds the line with its newline and writes it with a single fwrite and then a flush. Giving every printer one write per line keeps output from different threads from interleaving mid-line. The general file needs cstdio and chrono for this.

The handler file then drops its cstdio include. It keeps chrono, since it probably still uses it elsewhere. Its header loses the printLine declaration. Every file that includes only the handler header to get printLine needs a look. A test should confirm the build links with one definition of each function and that output lines stay whole and flushed.